The stored settings (section and key names such as OPTIONS/AUTO_NAVELIS, their defaults, side-file names and window placement names) are spelled out as raw strings across many files. That makes typos and clashing defaults easy. Every setting should be named and defaulted in one place.

Today this file reads and writes the import-at-start option by spelling out the section "OPTIONS" and the key "AUTO_NAVELIS" in two places. It uses readBoolSetting with a default of false and writeBoolSetting. Other files do the same with their own literals or with local constants in anonymous namespaces: AUTO_ACTE, AVERTIR_HORS_ZONE, X, Y, AFFICHE. Some defaults are true and some false, and each call site decides its own. A typo in one spelling, or two sites that disagree on a default, would go unnoticed.

I am putting each setting behind one named entry in config/ProgramSettings.h. The name, section and default live there. Here that means settingFlag(Setting::ImportAtStart) and storeFlag. The default has to stay false, the same as today. I could keep file-local constants, but that still leaves the default at each call site. A test should check that every entry maps to its old section, key and default. For example, ImportAtStart should map to OPTIONS/AUTO_NAVELIS with false, and OutOfAreaWarning should default to true. That keeps existing settings files reading the same as before.